The daemon can only listen on a single socket it opens itself. It should also support being started by inetd with the connection on its standard streams, and systemd-style socket activation with inherited listening sockets. Then service managers can own the sockets and start the daemon on demand.

Right now main parses settings, optionally daemonizes and writes the pid file, opens the log, and calls server::tcp_listen on one listen_address/port pair. It then passes that single fd into accept_loop. That rules out two deployment styles. One is inetd, where the connection is already on stdin/stdout and no listener exists at all. The other is socket activation, where the manager hands over pre-bound sockets. To cover several sockets, the server side probably keeps its own listener set, so accept_loop takes no argument. tcp_listen would then return a count rather than an fd, and the existing socket-option test must fetch the fd through listeners() and check the count is 1.

Ordering is the subtle part. Inherited sockets have to be claimed before daemonize, because LISTEN_PID names the pid the manager started, and forking changes our pid. In inetd mode I open the log first and hand off to serve_inetd. That call probably never returns, but I still need to check that it exits. I fall back to the configured addresses only when nothing was inherited, then log every listener. I compute the argv[0] basename once so both log-opening paths share it.